Two tests that launch several program starts at once repeat the same block: wait until all but one start has ended, treat the one still running as the program, and check that every other start exited normally with code 0. The copies have drifted, for example in their wait timeouts. The check should live in one shared test fixture so both tests behave alike and new tests can reuse it.

Both tests poll with QTest::qWaitFor until at least count - 1 processes report QProcess::NotRunning. One waits 120000 ms and the other 60000 ms. Each then walks the starts, moves the single running process into program, fails with "two starts went on as the program" if a second one is running, and compares exitStatus and exitCode for the rest. I am moving this into a fixture that takes the vector of started processes and returns the remaining one as a std::unique_ptr<QProcess>. I have to choose one timeout for it and check it suits both tests. A QVERIFY inside a helper only returns from the helper, so it probably has to signal failure by returning a null pointer. Both callers keep their QVERIFY(program) so such a failure still stops the test.

In this file the cleanup guard, renamed stopAll, now comes right after the program is taken. It stops any start still held in the vector and the program itself. Before, a timed-out wait returned before the guard existed and left processes running. The other test assigns the helper's result to its existing program variable. The tests should still show that exactly one start stays alive and that the others end cleanly with exit code 0.